The startup steps that create the program's Data, Help and Archiv folders and decide which database folder to use live inside the main window. Today they can only be exercised by building and starting that whole window. I want them callable and testable on their own, without a window. The existing behaviour must stay exactly the same: the same error when a folder cannot be made, the same fallback to the Data folder, and the same warning to the user.

Right now Tfrm_Main::Inditas calls a private mappakLetrehoz, which loops over Data, Help and Archiv under Seged::ProgramUtvonal. It makes each one that is not already a directory and throws PelvanoHiba if mkdir fails. IniBeolvas then copies e.Path into m_beall.AdatUtvonal. If the path is empty or not a directory, it shows a HibaAblak and resets it to ProgramUtvonal("Data"). Both pieces are pure logic tied to the window, so a test has to run the full startup to check them. I'll move them into free functions in a small Inditas namespace, in a new foablak/inditas unit. I prefer that to making the members public or static, because neither piece needs any window state. The folder-choosing function returns the chosen folder. It also reports through an optional bool pointer whether it fell back, so the warning dialog can stay in IniBeolvas, where there is a parent widget.

The private declaration in the header has to go. The window source needs the new include, and Inditas() calls the namespaced function instead. The name Inditas is both the namespace and the member function, so inside the member the call must be written as Inditas::MappakLetrehoz. I should check that this resolves to the namespace and not to the member. A data-driven test should cover three cases. With an existing named folder, that folder is kept with no fallback. With no entry, and with a missing path, the result is prog("Data") with the flag set. Calling MappakLetrehoz twice should leave all three folders in place and must not throw.